The fit benchmark has to build a null-writing stream and hand it to EstimateParameters twice, because the estimator writes its report and warnings to caller-supplied streams. The benchmark, the Monte Carlo test and any other caller that only wants the numbers should be able to run the fit without supplying or discarding output streams. Formatting and printing the report should be the application's job, not the estimator's, so callers choose what, if anything, gets printed.

At present EstimateParameters takes the source and destination points plus two std::ostream references, and it prints the Ceres report, the parameter block and any non-convergence warning on its own. The benchmark therefore defines a NullBuffer streambuf and wraps it in an ostream so console output stays out of the timing, and the assessment test makes an ostream over a null buffer for the same reason. I am changing the estimator to return a FitOutcome holding the parameters, the summary's full report text, the iteration count, the solver message and whether it stopped without converging. FitControlPoints hands that outcome to a new ReportFit, which prints the report and parameters, runs RequireUsableFit and adds the control name to any error, then writes the warning. Another option is a defaulted ostream argument, but that keeps printing inside the estimator, so I am not doing that.

In this file NullBuffer goes away, along with the ostream and streambuf includes and the sink. The loop calls EstimateParameters(source, destination) directly. The header comment has to say the timed part includes building the report text, since FullReport is still produced even though nothing prints it. SurveyLikeSimilarity has become a constant, kSurveyLikeSimilarity, so MakePairs reads it directly. Tests should confirm that the output of FitControlPoints is the same as before, including the order of the error prefix and the warning text.